The main window builds its voice-input menu and its slide-screen menu with two near-identical copies of the same code: a cleared menu, checkable entries in an exclusive group, and a signal emitted when one is picked. One shared way to offer a single choice in a menu is wanted, so both menus behave the same and later menus can reuse it.

Today `offerVoiceInputs` and `offerSlideScreens` in MainWindow each clear their menu, create a `QActionGroup` on it, and add checkable actions. Each action is checked when it matches the current choice and connected to emit the matching signal. The only real difference is the key. Screens use an index. Voice inputs use a `QByteArray` id, with an empty id standing for the system default. I will put an index-based helper next to `addMenu` in MenuItems. It takes the menu, the texts, the chosen index and a callback, so it does not depend on MainWindow or its signals.

The voice-input caller builds parallel lists of ids and texts and passes `ids.indexOf(chosen)`. An unknown id gives -1, which checks nothing, the same as before. The lambdas are now connected with the menu as context object instead of `this`, which is probably fine since both menus belong to the window. The `QActionGroup` include moves to this file. A test should check that exactly the chosen entry is checked and that triggering an entry reports its index.